Parts of the source have drifted from the project's formatting style. Some constructors break an initializer onto its own line where it would fit on one. Long calls wrap at the argument list instead of at the outer call. A one-member struct sits on a single line. The code should read as the formatter would produce it, so that running the formatter on any file gives no spurious churn and reviews show only real changes.

The test file has three spots where the layout differs from what the formatter gives. The VirtualFolder constructor puts its m_oldRuntime initializer on a separate line, though the whole signature fits within the column limit. The OwnedHandle lock built in the publish helper wraps the ::open arguments under the opening parenthesis rather than breaking after it and indenting the call. LineHolder is declared on one line with its PtyPair member. The other files show the same pattern. Single-statement if and for bodies go onto their own lines, single-line structs are expanded, and a binary operator leads a continued line instead of ending the previous one. So this is a project-wide reformat, and I am applying the same rules here.

Nothing behavioural changes. The initializer, the open flags and mode 0600, the lock check and the qFatal message all stay as they are. I prefer to run the formatter rather than hand-edit, so the result matches exactly what it emits. One spot in another file, `struct stat held {\n    }, named{}`, looks odd, but that is the formatter's output and I leave it. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report no differences.